Importing a CSV file that starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8 should fail with a conversion error. It should not silently produce text with substitute characters, because corrupted names would then enter the data unnoticed.

DecoderCsv turns raw bytes into a QString, and the existing decodageCsv_data rows cover the cases where decoding succeeds. When the input carries the UTF-8 BOM, the decoder probably trusts it and converts with Qt's UTF-8 codec. That codec replaces malformed sequences with U+FFFD and does not report them. An accented letter written in Latin-1 after a UTF-8 BOM therefore comes out mangled but accepted. I want DecoderCsv to check the decoder's error state after converting and raise EConvertError. I prefer that to falling back to another encoding, because the file explicitly declares UTF-8, and guessing would hide the contradiction.

The test should feed the BOM followed by the byte 0xC9 and then "querre". 0xC9 is a lead byte, and 'q' is not a valid continuation, so the input is malformed. The test should assert that EConvertError is thrown. Inputs without a BOM should keep the current decoding, and the existing data rows should still pass. Callers of DecoderCsv probably need a look to confirm that they let this exception reach the user.